The names of result codes are spelled out in three places: a name function next to the exit-code mapping, a second name function in the update test tool, and the switch that decides which values count as known codes. The two name functions even disagree on the fallback text ("unknown result" against "unknown code"). Adding a code means editing all three places, and missing one goes unnoticed. There should be one place that lists each code with its name. Naming and recognition should both come from it, and every caller should print the same text for an unknown value.

Right now `ResultCodeName` in the exit-code source has a switch over all fifteen codes and falls back to "unknown result". The test tool keeps its own `ResultName` with the same switch but falls back to "unknown code". `IsKnownResultCode` has a third switch that returns true for the same list. These lists have drifted only in the fallback string so far. Still, nothing makes them agree, so a new code could be recognised but not named, or named in one tool and not the other. I want a single table of code-and-name pairs in the result-code source, with one lookup behind both `IsKnownResultCode` and `ResultCodeName`. I'm choosing that over keeping the switch and merely moving it, because one table gives both answers and can't split.

`ResultCodeName` moves from the exit-code header into `result_code.h`, keeping its signature and the "unknown result" fallback. The test tool drops `ResultName` and calls `ResultCodeName`, so its unknown text changes to "unknown result". Any other includer of the exit-code header that uses the name probably needs to include `result_code.h`; that still needs a look. A test should check that every table code gets its exact name and is known, and that a value outside the table, such as one between the defined negatives, gives false and "unknown result".